The centre-line benchmark's stroke icons cover dots, rings, bends, zigzags, T, X and Y joints and curves. None of them is a stroke that turns back on itself at a narrow angle, where the two legs lie close enough to overlap near the tip. That shape is a known hard case for centre-line tracing, because the two sides merge into one blob before they separate. The benchmark should generate such cusps from a seed, with their exact true centre lines, alongside the other icon kinds, so that the tracer is measured on them too.

StrokeIcon builds each icon kind from a seed. It uses the `uni` random helper, a `turn` angle, a `reach` and the `at` placement helper. The list returned by IconKinds decides which kinds the benchmark runs. The existing "bend" kind makes a three-point stroke a, v, b whose legs are set apart by a random bend. It does not reach the near-reversal that makes the two legs of a wide stroke overlap, so I am adding a separate "cusp" kind rather than widening the bend range.

For the cusp I place the vertex v with `at(0.8 * reach, pi)`. Both legs then run back from it a distance of 1.6 reach, in directions turn ± half the opening, and the opening is drawn uniformly from 8 to 35 degrees. Offsetting the vertex back along the direction opposite the legs should keep the whole shape centred in the icon, much as the bend does. The strokes are 40 to 120 px wide with round joins, so at these angles the legs merge for a good stretch near the tip. That merged region is what I want to test. The true centre line is still exactly the polyline a, v, b.

I append "cusp" at the end of IconKinds. Icons are picked by kind number, for example CAP in the cline-show tool, so keeping the existing indices stable means the older pictures stay reproducible. I also update the header comment to list cusps. The check worth making is that a few seeds of the new kind render inside the picture bounds. The new line: option in cline-show can help look at single strokes like this.